The core runtime pieces (the API gate, the core state accessor, end-state enum, lead-byte helper) currently sit unqualified in the top-level velox namespace. They should live under a core namespace so the public API layer reads clearly and core internals don't clutter velox.

Each public entry point in this file, CopyToFrontScreen, ClearVisibleScreen, RedrawVisibleScreen and SaveScreenPng, opens with an unqualified GateScope guard that resolves inside velox. The same pattern repeats across the other API files: blend and brightness setters, key state, file checks, sound handles, window settings. Core(), CoreState, EndState, DestroyGate and IsLeadByte are also used unqualified. Since core::StartRuntime and core::ShutdownRuntime already live in core, the gate and core state belong there as well. The cleanest route is to move those declarations into core and qualify every use. I won't keep a using-declaration in velox, because that would quietly preserve the old spelling.

In this file, only the four guard lines change. The bodies stay as they are, including the early return of -1 in ClearVisibleScreen when the screen isn't ready. Every other translation unit that names these symbols needs the same qualification. That includes the headless backend, where FinishHeadlessFrames deliberately runs without a gate but still calls Core(). The build itself is the main check: any site I miss fails to compile. Existing API tests should pass unchanged, since this is purely a rename.